The INI reader disagrees with QSettings on two malformed inputs, and it has to read every file the way QSettings does.

First, a header with no name, such as "[]", "[ ]" or a lone "[", is treated as the top level. Keys after it then replace top-level keys of the same name. QSettings puts those keys in a separate section that no path reaches. So "K=a\n[]\nK=b" should still read K as "a", and "[]\nK=b" alone should give no K at all.

Second, in "M=1\\\n\r\nN=2" under [Parametrs], N must read as 2. Today that line is not found.

At present `Interpret` keeps the current section as a plain QString. A header's name is taken up to the first ']', or to the end of the line if there is none, then trimmed and unescaped. An empty name therefore yields an empty section, the same value the top level uses. Entries after "[]" land in the top level and override earlier keys. QSettings files them under "/key" instead, which no lookup reaches. I will make the section an optional: empty means "inside a nameless section". The header line still sets `headed` and is still stored as a line, so rewriting keeps it. `Interpret` simply returns no entry while no section is set. `Parse` starts the section as an engaged empty string for the top level. A later "[General]" must bring the top level back. `UnescapedSection` probably already maps General to the empty name, and the "blank header, then the top level again" test will confirm that.

The second problem is in how `Parse` lines up physical lines from `NextLine` with logical lines from `NextIniLine`. A trailing backslash lets the logical line take "\n\r" as one line break. The '\r' is also where a "\r\n" pair begins for `NextLine`, so the logical line ends in the middle of that pair. The loop keeps extending `stop` while `here->end > stop`. It then jumps over the whole "\r\n" and calls `NextLine` past the logical end, which probably pulls "N=2" into M's stored line. I will check whether `here->end` falls before the next start. When it does, I end the physical line at `here->end` and set `endLength` to the remainder, so the lone '\n' ends it. This is simpler than teaching `NextLine` about continuations.

The tests need a way to name a top-level key. A leading '/' in the key column will mean the empty section. The new tests are: an empty header, an unclosed header, a blank header followed by [General], a key only after an empty header (absent), and the split line break. Each is compared against QSettings itself.